On the accounting tab of the operation type registration screen, users type a history code next to a display field. If the accounting history they need does not exist yet, they must leave this screen to register it elsewhere. They want a quick way, next to the history code field, to open the accounting history registration and add one.

In the TCadTipoOP constructor, the accounting tab (TabLanc) builds its grid with small helpers: edit() creates CodigoHis at row 4 and mostra() creates MostraHistorico beside it. Nothing there lets the user reach the history register. The project already opens screens by class name through AbreTela, so I can reuse that with "TCadHistCtb" rather than building the history form or a lookup dialog into this screen. I'll put a small QToolButton with "..." and a tooltip on row 5, column 3 of the same grid g, right after the display field. I'll give it an object name so it can be found later.

Opening a screen may take a moment, so I'll wrap AbreTela in QApplication::setOverrideCursor with a wait cursor and then restoreOverrideCursor. That means this file needs to include QApplication. The lambda captures nothing, because it touches no state of this form. I still need to check that column 3 is free on row 5 and that AbreTela returns normally, so the cursor is always restored. A test should check that the button exists under its object name and that clicking it asks AbreTela for TCadHistCtb.